The TFTP client dialog asks only for host, port, remote file name and local file name. There is no way to request a block size, a window size or a timeout for a transfer. Users who need larger blocks for speed, windowing, or a longer timeout on a slow link are stuck with the defaults.

The dialog should offer these three values, each optional, below the existing fields. Bad values should be refused with a message, and focus should go to the field at fault. The values should be remembered per direction, the same way the other fields are.

Today the constructor builds the form from the four text fields: host, port, remote name and local name. Only the port gets special treatment. It is created through Field, and then its minimum width is set to 60 and its maximum to 90 by hand. PortRow wraps it in an QHBoxLayout with a trailing stretch so the QFormLayout does not widen it like the name fields. In accept(), a TftpClientForm is built from those four strings and passed to tftp::ValidateTftpClientForm. A switch on the returned TftpClientField then picks which line edit to focus and select. Block size, window size and timeout have no fields, so the job's options are never filled from the dialog.

The validation and persistence side probably already grows blockSize, windowSize and timeout strings on TftpClientForm, matching TftpClientField values, and per-direction keys. The tests expect things like "Please enter an integer between 8 and 65464." and keys such as BlockSize under TLastPut. So this file mostly needs to show the fields, fill them from the loaded form, feed them into the form on accept, and map the new field values back to widgets.

The three new fields are short numbers like the port, so the port's narrow-width handling should not be copied three times. I'll fold the 60/90 width setup into a NumberField helper that does what Field does plus the widths, and drop the hand-set widths on port. PortRow becomes a generic NumberRow. The alternative is to build the new fields with Field and let the form stretch them. That would look odd next to the port and gives the user no hint that a number is wanted. A spin box is another alternative, but it loses the "empty means not asked for" state the validator relies on. Plain line edits keep the validator as the single place that decides what is acceptable.

Order matters in two places. The member initializer list should follow the declaration order in the header, and the new members probably sit after browse there, so that header still needs a look. The rows go under "Local file name:" in the order block size, window size, timeout, with the labels "Block size:", "Window size:" and "Timeout (s):". The aggregate initialization of TftpClientForm in accept() relies on field order too, so the three strings must follow localName in exactly the struct's order.

The switch in accept() must gain BlockSize, WindowSize and Timeout cases. Otherwise field stays nullptr and field->setFocus() would crash whenever an option is refused. Empty option text must pass through unchanged so a first use asks for nothing.

A test should find the QFormLayout and check that the new rows come after the local name row, in order, with those labels. On a first use all three fields should be empty. Invalid entries such as "7" for block size, "65536" for window size and "2s" for timeout should keep the dialog open, show the validator's message, and focus the right field by object name. Valid values should land in Job().options while an empty window size stays unset. After saving, a new dialog should show the remembered values.